Texture files that hold normal maps are not recognised as such today. Signed two-channel formats (DDS V8U8, V16U16, R8G8/R16G16 signed) either fail to open or decode as unsigned, so their values come out wrong. A DDS file's normal-map flag is ignored, so a file carrying it can lose its FourCC format. The viewer should decode these formats correctly and know where a file keeps a normal map's X and Y, so normals can be shown properly.

Today TPixelLayout describes channels by masks, block format, kind and flags such as Grey, Alpha and RedInAlpha. It carries nothing about signedness and, beyond RXGB's RedInAlpha, nothing about normals. TMaskChannel maps every masked value linearly from 0..max onto 0..255, so a two's-complement channel comes out shifted. The DDS legacy path accepts an unflagged FourCC only when the flags hold nothing but kPixelAlphaPixels, so NVIDIA's 0x80000000 normal bit makes it miss. I am adding Signed and Normals to the layout. Signed mask channels of 8 or 16 bits get their own tables that send -1..1 to 0..255, the same way the signed block formats decode. KTX key/values that mention "normal" and the DDS flag set Normals.

I also want one place that answers where X and Y live. That is NormalLayoutOf. BC5 and EAC RG11 use red and green, signed or not. BC3 uses alpha and green when it says normals, and red and green for RXGB, since red is restored by then. Masks use red and green for RG, or red and alpha for grey plus alpha. Other 8-bit layouts use red and green only if they say normals. Float formats get nothing, because they go through exposure. Tests should pin the signed byte mapping at -128, 0 and 127, and the slot choices for BC3 with and without the flag.